The slow-panel simulator has no way to model a monitor's overdrive, so pictures rendered with it can't show how overdrive changes motion blur. Users want an overdrive strength, passed as --overdrive in percent, that pushes each pixel past its new level by that share of the step. With it off, results must stay exactly as they are today.

In the literal model, simulateMotion starts each pixel at the source level of column 199. It then runs frames 14 down to 0, and each frame looks up table.at with the source level at column x + k·speed (wrapped) and the current level. The panel is always driven to the plain target. To add overdrive I keep the old signature and have it forward with 0 percent. A new overload computes each frame's drive as target + K·(target − previous)/100, rounded half to even and clamped to 0..255. Previous starts at the start level and then becomes each frame's target. With K at 0 the step is zero and the drive equals the target, so old results hold. The min and max calls need algorithm.

The fast path probably precomputes drive planes from a drive table. I write the formula directly here and do not reuse that table, so this model can check it on its own. Rounding needs care. K times the difference is an integer, so the quotient is an exact number of hundredths. A true half such as 0.5 survives double division exactly, and any other value lies at least 0.01 from a half. So nearbyint, in its default to-nearest-even mode, matches the integer rule. Tests should check that K of 0 reproduces the old output and that the literal and fast results agree across several K values and speeds. They should also cover clamping at 0 and 255, exact halves rounding to even, and the first frame using the start level as its previous target.